When the serial port is closed, reopened on a different path, or lost, the window still shows the unit ID and firmware version it last heard. The same happens after a successful upgrade. The unit on the port may now be a different one, or may run a different version. The window should stop trusting that old information and ask the unit again, so job records don't credit the wrong unit or version.

The records module remembers what it last heard about a unit through NoteOwnId, NoteVersion and LastSeen, and that memory is kept in LastHeard(). Nothing ever resets it. On the settings page, OnOpenClose closes g_Serial in the Open state, and Opened records a new path and stable name. Neither one tells the records module that the unit may have changed. I'll add a ui::ForgetUnit in Records that resets LastHeard() to empty. The settings page will call it right after g_Serial.Close() and at the start of Opened. I call it on open as well as on close because a reopen can come through AwaitReconnect or hotplug without passing through this page's close path.

The same reset is needed in two other places. MainWindow::CheckPortLost should call it after closing a lost port. UpgradePage::Finish should call it only when the result is kResultOk, because a failed upgrade leaves the old version in place. I'm not tracking state per port here; the simpler move is to forget everything. A test should check that LastSeen comes back empty after a close, after a fresh open, and after a successful upgrade.